The shut-down sequence takes settings, start-up state, run flags and data paths as four separate references, plus explicit VISA, receiver and exit services. The main window frame has to rebuild the sequence whenever someone swaps those services in. As a result, what the close uses depends on when the frame last rebuilt it. The close should use the program's one shared core state and the instrument and exit implementations the composition root has wired in, read at the moment the close runs. Tests must still be able to drive the whole sequence with fakes.

Today the ShutdownSequence constructor stores four references: the Settings, the AppState, the RunFlags and the DataPaths. It also stores a ShutdownServices bundle that holds VisaShutdown, ReceiverProcessControl and ProcessExit references next to the dialogs, messages, waits and host. Because the bundle binds references, SetShutdownServices is called on the frame when the VISA or exit service changes, and that rebuilds the whole sequence through RebuildShutdown. The frame also keeps its own fallback objects for each service: a no-VISA one, its own receiver and an immediate exit. The header pulls in the four core state headers only to name those members.

A CoreContext now holds the state and Wired slots for the upward calls, including visaShutdown and exit. So the sequence should keep one CoreContext reference and dereference ctx_.visaShutdown and the exit slot when each step runs. Whatever the root has wired by then is what gets called, and the rebuild dance disappears. I am keeping ShutdownHost in the services, because the window really is per-instance. I am also keeping ReceiverProcessControl there and not pulling it from the context. The frame passes ctx.receiverProcess, and tests can still substitute a fake receiver without touching the context. A comment will say it is normally the context's. The header only needs a forward declaration of CoreContext, which avoids an include cycle, since core_context.h itself includes shutdown.h.

The slot needs a do-nothing default, so I am moving a NoVisaShutdown into this header. All three close calls return nullopt, so no "Visa Close" error dialog fires, and the unload returns false, so message 168 is not added. Every other file that builds a ShutdownSequence or a ShutdownServices needs a look. That means the frame, the tests and possibly the root that called SetShutdownServices, because those calls go away in favour of setting the context's slots.

Tests should build a CoreContext, wire a fake VisaShutdown and a recording exit into it, and check several things. The close calls go to the wired fake, in the existing order: analyzer, serial, then the resource manager after the delay. Run flags StopRequested is set on the context when a run is active and HaltApp is off. The pick lists and coverage lists on ctx.state are cleared. Another test should check that with nothing wired, the close completes through the defaults without error dialogs.